Anything that holds a TZiridEvProc has no way to learn that the component is being destroyed, so it can be left with a dangling pointer. Views already offer this: callers register a callback with an owner key, can remove it by owner even from inside a callback, and are told once when the view goes away. The component should offer the same kind of destruction notice, with the same removal-by-owner and reentrancy behaviour, so holders can drop their pointer safely.

TIEView keeps its own std::vector of TListener records, each a callback plus an owner pointer, and a notifying_ counter. AddChangeListener, RemoveChangeListener, ChangeListenerCount, NotifyChange and NotifyDestruction are declared in the header and defined out of line, with NotifyChange and NotifyDestruction both going through CallListeners(kind). The counter is probably what lets RemoveChangeListener run from inside a callback without breaking the loop. TZiridEvProc has nothing like it, and its destructor is defaulted.

I could copy that vector, the counter and the deferred-removal logic into TZiridEvProc. But then two copies of subtle reentrancy code would have to stay in step. So I am pulling it into a small template, TIEListenerList, keyed on the callback's argument types. It offers Add, Remove, Count, Call, and CallLast, which calls every callback and then empties the list. TIEView becomes thin inline forwards onto it. Its out-of-line definitions, CallListeners and the TListener struct go, along with the functional and vector includes. The new header has to supply std::function itself, and the component header probably relies on that, which I should check. TZiridEvProc gets a TIEListenerList<TZiridEvProc*> and calls CallLast(this) in its destructor.

The behaviour to keep is the view's. A callback can remove itself or another owner mid-call. NotifyDestruction can run twice, once from the derived destructor and once from the base, and the second call must find an empty list. Count must match what ChangeListenerCount returned during a notification, which needs a look in the old code. Tests should pin down the kinds passed, self-removal inside a callback, CallLast emptying the list, and a removed free listener not firing when the component is destroyed.